The transport steps benchmark shows how long each transport call takes and how much time goes outside the transport, such as building requests, passing events and decoding. That outside work allocates text, but the benchmark gives no figure for what the C++ heap costs on the platform being measured. When the outside time is large, especially under Wine, we cannot tell whether a slow allocator is the reason. The benchmark should also report a heap-speed figure on every platform.

Today main prints the per-step timings and then the "outside the transport" row, computed as total minus the summed in-transport time. On Windows it then calls printWakeUpCosts. That row lumps together request building, stage passes and decoding. All of these make and free strings, so a slow heap would inflate it with nothing to show why. I want one plain number, printed on every platform and not only under _WIN32, that reflects allocator speed.

I'll time a million strings made into a reserved vector and then cleared. Reserving first keeps vector growth out of the measurement, so what's left is mostly the string allocations and frees. The string has to be longer than the small-string buffer, or no heap allocation happens at all. The literal I'll use is 24 characters, which should be past the inline capacity of the common standard libraries' std::string. I'll call the function right after the outside-transport row and before the Windows wake-up block, reuse the existing Clock, and include <vector>. I'll also update the header comment to mention the heap figure. There is nothing to assert in a test. The figure only has to print in milliseconds and be comparable across runs on the same machine.